The three wizards (disk, files, free space) reach their third "Vorgang wird durchgeführt" page, but nothing actually runs. The page only holds a bare status list. Confirming the disk wipe or finishing the free-space selection does not start any jobs. Cancel on that page does nothing. There is no detail text, progress bar, elapsed or remaining time, and no pause or cancel control.

The third page should start the wipe jobs and show their progress while they work. It should let the user pause or cancel them and end the run cleanly. Without this the wizards cannot wipe anything.

Right now `makeStatusPage` builds a title, a hint and one `QTreeWidget`, and hands it back through a `QTreeWidget*&` out-parameter. The window keeps three loose pointers to these lists: `status_list`, `lst_Status_Files` and `lst_Status_FreeSpace`. `HasActiveJobs` and `ShutDown` walk those lists, reading a `TWipeJob*` stored under `kJobRole`. Nothing ever fills the lists, though. `btn_confirmokClick` just flips the disk wizard to page 3, and `freeSpaceNext` saves the config and moves on. The cancel handlers only act on the early pages: `diskCancel` and `freeSpaceCancel` check `Page <= 2`, and `fileCancel` simply returns when `Page > 2`.

A run page needs about ten controls, so I want one struct, `TRunPage`, per wizard in place of a lone list pointer. It holds the page, the list, an HTML detail label, a status line, a `TSectionBar` for percent, elapsed and remaining time labels, and pause and cancel action labels. The files page also gets a round label. `makeStatusPage` and `finishWizard` take a `TRunPage&` and a `WithRound` flag. Only the file wizard passes true, and `round` stays null for the other two, so later code must check it before use. A `TRunKind`-indexed array of runs plus a `runPage(Kind)` accessor would also work. I'd still keep the three named members `diskRun`, `fileRun` and `freeSpaceRun`, because tests and the rest of the window already reach widgets by name.

The run logic itself (building jobs from `JobBuilding`, worker threads, updates through the Qt dispatcher, the end notice) goes into a new source file. That keeps this file about layout and wizard flow. The hooks here are small. `StartDiskJobs()` runs after the confirmation box hides and the page turns. `StartFreeSpaceJobs()` runs in `freeSpaceNext` once the config is stored. Each cancel handler calls `cancelAll(kind)` when it is already on the run page. The file wizard's start point lives elsewhere, probably in `fileNext`, which I still need to check. `wireRunPages()` is called in the constructor before `FillDiskList` to connect selection, pause and cancel on all three pages.

The destructor can't stay `= default` any more. Workers post their last notices to the GUI thread, so destroying the window while threads still run would leave those notices pointing at a dead object. The destructor moves next to the run code. It cancels every job of current and retired threads, then pumps events until each started thread has terminated. `ShuttingDown` also leaves the window and becomes `purgix::ShuttingDown`, probably so the engine side can read it without the window. `HasActiveJobs` and `ShutDown` now iterate over `&diskRun`, `&fileRun` and `&freeSpaceRun`. That also removes the `const_cast`, since `run->list` is a non-const pointer held in a const struct.

For edge cases: a new run on the same page has to drop the old rows and old thread callbacks, while keeping still-running threads alive until they end. Cancelling during the final notice must not reopen anything. `ShutDown` must still wait when jobs are paused, because paused counts as active.

A test should drive the file wizard end to end with a built-in method GUID on two marked temp files. It should pump events until the "Alle Operationen wurden abgeschlossen!" notice appears, then check the rows' final status text, that the file contents were wiped, and that a report log was written. Similar tests should cover the free-space path, and cancel during a run, where the rows should end cancelled and the notice still come.